When a data grid is set to share its width among its columns, every column is stretched equally. One column can be pinned with a fixed width only by reaching into the header, as the asset-pick screen does for its first column. No column can be kept from shrinking, so on a narrow window the asset name and the date become unreadable. The columns should fill the grid in the ratio of their widths, and a column should be able to keep a width of its own. Named columns should never drop below a least width. When those least widths don't fit, the grid should scroll sideways rather than squash them.

Today SetAutoWidth just sets every header section to QHeaderView::Stretch, or back to Interactive. Stretch splits the room evenly and knows nothing about least widths. The only way to exempt a column has been for the caller to set that section back to Interactive and size it by hand. The asset-pick screen does exactly that for its first column, which holds the row count in the footer. Stretch also never lets the content outgrow the viewport, so a horizontal scroll bar can't appear when the grid is too narrow.

I'll do the sharing myself. Every shared column gets the Fixed mode, and kept columns stay Interactive at their stored width. FitToWidth divides what the kept columns leave over in the ratio of the columns' widths. A column whose share falls below its minWidth takes its minimum, and the rest is split again among the others. If the minimums alone exceed the viewport, the columns keep their minimums and the view scrolls. FitToWidth has to run whenever the viewport resizes, which I can catch with an event filter on the viewport. It also has to run from ApplyColumn, SetKeptWidth and SetColumnMinWidth. A fitting_ flag stops recursion, because my own resizeSection calls fire sectionResized. When the user drags a kept column, its width is updated and the rest refit. The min width belongs in GridColumn. The asset screen switches to SetKeptWidth and sets font-based minimums for the name and the date.

The test hides two columns, keeps colCode at 120 and gives colName a minimum of 200. At 900 wide it checks that colCode stays at 120 and that the three shared columns fill exactly what is left. colName and colYear should be within one pixel of each other. At 400 wide colName should be clamped to 200 while the other shared columns still fill the rest. At 250 wide the horizontal scroll bar should show, with colName still at 200.